When a tag update that also rewrites the ID3v2 head is killed while it writes a new file beside the original, that half-written file stays in the folder until someone runs undo. It should be cleared as soon as the next tag update begins, so stray files do not pile up beside music.

Today the only cleanup of a killed update's beside file happens inside UndoTagHead, through ClearLeftover. That helper takes a whole StoredTagHead and deletes the file only if it is regular, not a link, no longer than the longest file it could have become, and modified no earlier than the recorded time minus TimeSlack. I want to reuse the same checks from History::BeginTagChange when plan.head is set. So I narrow ClearLeftover to take the beside name, the recorded time and the longest length. The store also needs a query that returns those three values for unfinished tag_head rows that have a beside name, skipping batches whose owner process is StillRunning so that a live update keeps its file. I add ClearTagLeftovers over that query and call it with SystemFileOps.

The restart test currently counts directory entries only after undo. I move that count to just after calling ClearTagLeftovers, the way the next update would, so it checks that exactly one file remains at every kill point before undo runs. The undo checks that follow stay the same.